The PDF reports from the inheritance-tax estimate window (相続税試算) never show whose estimate they are, and the saved file name carries only the report name and date. When several clients are handled in one sitting, reports are hard to tell apart. Before previewing or saving, staff want to enter a client name (お客様名), which may be left blank. It should appear in the report heading and in the suggested file name, and be remembered while the window stays open.

Today FormSouzoku::saveReport passes sheetReport(m_sheet, …) and the stem u"相続税試算"_s to kz::report::saveWithDialog, and previewReport passes the same report to showPreview. Neither carries any client. The report helpers are gaining an optional QString* client: when it is given, they ask for the name first and put it into doc.client, and the save helper adds it to suggestedPath. Cancelling that prompt cancels the preview or the save. So all this window needs is a QString m_client member, declared in its header, and &m_client passed in both calls. I keep the name in the form rather than in TaxSheet or settings because it should last only while the window is open and be stored nowhere else. FormNijiSouzoku and Formkeisu get the same wiring.

A test should check that the prompt comes up already holding the name entered earlier, that an empty name leaves no extra underscore in the suggested file name, and that cancelling the prompt writes no file and opens no preview.